When a grid loads with a stored sort, the records are opened unsorted and then opened a second time once the sort field is known. That doubles the statements, or the server round trips, compared with a load whose sort is given directly. A stored sort should open the records once. It should fall back quietly only when the stored field turns out to be wrong, and any real failure should still be reported exactly once.

Today `Open` closes the document, opens the local database if one is needed, and then opens the dynaset. Any `CDaoException` is reported, and on a dynaset failure the local database is deleted. The grid's reload clears the order for a stored sort, opens, learns the fields, and reopens sorted. That second open is the cost I want to remove. To do that I need an open that can try the stored order and fail without a message box, leaving the database open for a retry. So `OpenQuietly` and a private `OpenRecordset(bReport)` go into the header, and `Open` becomes a thin wrapper around it.

A failed database open is still reported and returns TRUE, because a retry would fail the same way. That keeps a bad load at exactly one message even though the sorted attempt also failed. The early returns for "nothing to open" also return TRUE, so the caller does not retry. Only a dynaset failure in quiet mode returns FALSE: it deletes the exception and keeps `m_pDatabase`. The grid then clears the order and calls `Open`. It reopens after `SetSort` only if the order changed from the one it opened with, for example when the column is hidden. The tests should pin down four things: no message is shown, the same database object is kept for the retry, a missing database gives exactly one message, and a stored sort costs the same statement count as a given sort.